When an encode ends with a "cancel encode" stage, the host cannot tell a real failure from an ordinary cancel. It should recognise a "failed=1;" marker. The side program and the burner should then learn that the encode failed, not just that it stopped, so each can react properly.

Today the editor host relays each encode stage to the side program's window as a message. A plain "cancel encode" arrives as {174, 0}, the same as any other cancel. Nothing reads a "failed=" field on that stage, so a failed encode looks like one the user aborted. I want the host to parse the trailing "failed=1;" field. When the side program runs, a failed cancel should go out as {173, 0}. "failed=0;" and a bare "cancel encode" should keep producing {174, 0}. I key this off the explicit field rather than off the command text as a whole, so callers that send no marker keep their behaviour.

When sideProgramRuns is false, the burner still has to hear about the failure. The test should pin that "cancel encode failed=1;" reaches Burner.Command with the text unchanged and "<Vidarro5>" appended. I still need to check how the burner path handles cancel stages today. The title play-time handling in the project file moves to milliseconds at the same time, but that is covered by its own tests.